A voice message in the chat stops as soon as the table reloads, for example when a new message arrives while it plays. Playback stops and its place is lost, so the customer has to tap play again and starts from the beginning. The play state of a stored voice row drawn at start-up may also differ from the same row after a reload. The playing message should keep playing across reloads and keep its progress. Whichever cell shows it afterwards should pick up the pause button, slider and elapsed time, and every fill should draw the play state fresh.

Right now each `VoiceMessageCell` owns its audio. `configure` creates `playerItem_` and `player_`, and the cell itself keeps `endObservation_` for the item's end-of-play notification. `prepareForReuse` resets the UI, removes the player observations and drops `player_` and `playerItem_`. A reload reuses every cell, so the player of a message that is playing is released on every reload. That is where the stopped audio and the lost position come from. `fillVoice` also never draws the play state itself. The button and slider show whatever the cell last held, so a first fill and a refill after a reload can look different.

The screen already tracks `currentlyPlayingCell`, but only as a weak pointer to a cell. A cell is the one thing that does not survive a reload, so it cannot carry playback across one. I could have the screen remember a time offset and restart a fresh player at that point. That would glitch the audio and still lose the player's own state. Instead I'll move the playing message out of the cells into a small `VoicePlayback` record: message key, file path, player, item, a weak `holder` cell, and the end-of-play observation. The chat screen keeps one in `voicePlayback_` and gives it to every voice cell it prepares. A cell that no owner has given one keeps a private record, so it still works on its own.

Once the record exists, the cell's pieces follow from it. `configure` pauses and rewinds any other player in the record and tells that player's holder to `releasePlayer`. It then stores itself as the new holder and registers the end observation on the record, not on the cell. The end handler checks that the ended player is still the record's player, so a late notification from a replaced player does nothing. If a cell holds the player, that cell handles the end. If no cell does, the handler itself rewinds and pauses, because the message may finish while off screen. `setTableData` calls `adoptPlayback`. When the row's key and local path match the record and the player is not already this cell's, the cell takes the player, detaches any other holder, reattaches its periodic time observer, and draws pause or play, the slider value and the elapsed time from the player. If the player is still playing, it restarts the timer. `prepareForReuse` then becomes `releasePlayer`: drop the observers and timer, clear `holder` if it points here, forget the player without pausing it, and show the controls at rest.

For the drawing mismatch, `fillVoice` ends by calling `updateSlider` when the cell holds a player and `showAtRest` otherwise. `showAtRest` sets "play2", a slider value of 0 and "00:00". `removePlayerObservations` no longer touches the end token, since that token moves to the record. The record gets a `stop()` that stops the cell showing the message, pauses, and lets go of everything. The screen probably wants to call it when it goes away, and that needs a look.

Beyond this file, the header needs the struct, the `playback` member and the new private methods, and `endObservation_` has to go. On the screen, `voicePlayback_` and its hand-off in `prepareVoiceCell` are needed, along with the `playPauseAction` console line the tests expect.

Tests should store voice rows with real audio files. One should check that a stored row at start-up shows "play2" and the same visible state after `reloadData`. Another should start one message, let it advance, deliver new messages that trigger a reload, and check that the cell now showing that message still plays with its progress kept.